When the logged-in administrator renames their own row in the user maintenance window, the application loses track of them. The delete guard compares the row's current user name with the name the login session holds, so after a rename the logged-in user can delete their own row. Later bills and the own password change also keep using the old name. The logged-in user should stay recognised as the same row through a rename: their row cannot be deleted, and everything after the rename uses the new name.

Today deleteAdminUser takes the logged-in user as a QString. Inside the transaction, after lockSystemSetters, it selects [用户名] for the key and compares that with the string. The window passes loginSession().OperatorName, which is the name captured at login. Once the row is renamed, the two names no longer match, so the LoggedInUser refusal never fires. What identifies the session's row is the key, not the name.

So I change the signature to take qint64 loggedInKey and compare key == loggedInKey up front. I guard against zero so an unset session key never matches. This check needs no database read, so it happens before the transaction opens. An alternative would be to rewrite OperatorName on rename and keep comparing names. That would leave the check fragile, because it would still depend on the session string being updated everywhere a rename can happen. The key does not change when the row is renamed. I still refresh OperatorName in BitBtn4Click when change.key equals session.OperatorKey, because bills and the own password change look the user up by name. The local `k` only existed for the select and the delete, so I inline adminKey() into the delete. The header comment should say that the logged-in user is identified by the row of OperatorKey, whatever it is named now.

Callers must change. BitBtn3Click passes OperatorKey. In the admin-users unit test, each name argument becomes the key of that user. The expected refusals stay the same, including LoggedInUser for admin deleting admin. The window test fixture must now set OperatorKey at setup and reset it to 0 at teardown. A new window test should cover the full scenario. It adds a second holder of 系统设置, so that only the logged-in rule can refuse. It renames admin to 店长, then checks that the session name follows, that the delete is refused with the logged-in message and the row survives, and that the password change finds 店长 and works.